The default region "東京" is written out separately in the window's initial state and in the station reader's fallback for an empty request. The first-run path of the window's Open event needs that same region too. It should come from one shared definition so these places cannot drift apart. The header's note on where the Open and Close events live should also be accurate.

Today the header starts `currentPlace` from a literal "東京". The station reader keeps its own `kDefaultRegion` in an anonymous namespace, which nothing else can see. I am moving `Event_Open` and `Event_Close` into the window's own source file, and the preferences lines will be read and written through `preferences.h`. In the first-run branch, `Event_Open` has to set `currentPlace` and call `readStation` with the default region. It must not pass an empty string. `Event_Close` writes `currentPlace` as the last preferences line, so an empty place would be saved and would come back on the next run.

I'll declare one `inline constexpr` constant in the header, above the class. That gives every file that includes it the same single definition without needing a separate source file. The member initializer then uses it. The anonymous-namespace copy in the station reader has to go, or the two names would make unqualified lookup there ambiguous. I'll also fix the header comment, which still points the Open and Close events at preferences.cpp.

Tests should pin down four things:
- A first run with no preferences file ends with `currentPlace` equal to "東京".
- An empty request to `readStation` still loads that region.
- Closing writes the region as the final preferences line.
- The next Open reads that line back.